The check for whether an image's buffers actually back its declared width and height is copied by hand in several places: resampling, the SVG writer, and the raster drawing path. Each copy repeats the size arithmetic, and the copies can drift apart. I want one shared definition of "usable pixels" and "usable values", used everywhere.

Today ImageData::resampled_to computes npx = w*h and decides value_path by checking field, field->values, field->lut, values->size() == npx and lut->size() == 1024 inline. It then rejects any image that is not on the value path and whose RGBA buffer is not npx*4 bytes. The SVG writer repeats almost the same expression, and the raster draw_image and image_pixmap paths each do their own rgba->size() comparison. I'm putting these conditions into has_pixels() and has_values() on ImageData. They have to match the current inline checks exactly, including the 1024-entry LUT, and every caller switches to them.

In resampled_to, I move the npx and nout products below the guard. Once a real buffer backs the grid, w*h fits in size_t, and the ALLOC_LIMIT_BYTES check already bounds w_out*h_out. The guard still runs before AxisTaps::box_filter, so a short buffer that claims a huge grid never builds taps.

Tests should cover four cases, each through both resampling and drawing:
- a short RGBA buffer,
- a values buffer of the wrong length,
- a LUT that is not 1024 entries,
- an image with a zero dimension.